NDIS only marks the adapter running once the restart handler has returned. That leaves a window: the driver has already readied its receive path, but NDIS still sees the adapter as restarting. A frame the driver hands up on another processor in that window is legitimate. What is not is any indication before the driver's own receive path is running, or any loss of frames that arrived while paused. Wanted: paused-time frames stay with the core, and frames arriving in that last stretch come up once each and intact, under every interleaving seed.

The data-path race tests already drive the adapter through pause, restart and surprise removal on several processors. They interleave under `test_support::InterleaveSeed`, and they can watch the NDIS journal through `ndis.set_journal_observer`. None of them aims at the moment between the restart handler returning and NDIS recording that return. In that moment `device.state()` is still `Restarting`, while the driver's own `ppavo->run_state` may already say running. A receive DPC on another processor is not ordered against the return, so an indication can land there. That is acceptable to NDIS. What must hold is that the driver never indicates while its own state is not yet running, and that frames queued while paused are neither dropped nor duplicated.

To hit the window on purpose, I hook the journal. When the first entry starting with "restart -> " appears, the handler has returned but NDIS has not yet acted on it. Inside the observer I inject four fresh frames and run the machine until four receives are seen. Injecting after `device.restart()` returns would miss the window entirely. Injecting before the call would test ordinary restart behaviour. The journal hook is the only point the harness gives me that sits exactly in between. A `stretch` flag makes sure the injection happens once, even if the text recurs.

Before restarting, I pause the adapter and inject four frames marked from 0x10. I then advance 20 ms and require that nothing has been indicated. Those frames belong to the core while paused. If any of them surfaced later, the receive count or the content comparison would catch it, because only the 0x40-marked frames are recorded as expected. The frames vary in length (80 plus 200 per index), carry distinct sequence numbers, and get their second byte set to 0x02. That byte is probably a frame-control flag that makes them count as data from the distribution system. The differing lengths and marks make a truncated, reordered or doubled indication visible.

For every journal entry starting with "receive ", I record the NDIS adapter state and the driver's run state. Afterwards each record must show `Restarting` with run state 0, meaning every indication happened inside the window and after the driver was running. I also require exactly four receives with one frame each, matching the expected frames in order. Returning them must give back 4, and another 20 ms must bring no more. Finally the test halts the adapter and reports any violations the machine collected. The whole case loops over seeds 1 to 8, so that cross-processor ordering varies.

If the driver currently marks itself running too late, or lets paused-time frames leak out on restart, this test will fail. The restart and receive paths still need a look to see whether the driver's ordering needs adjusting. The test itself is written as a local `Run` subclass of `DataPathTest` invoked per seed, following the way the neighbouring race tests reset state for each seed.